The status file's symbolic links are resolved with `realpath`. That also rewrites every folder on the way, and it follows links that the system itself would refuse to follow: another user's link in a sticky, world-writable folder such as /tmp.

There is a second problem with downloads. When the status path is a pipe that nobody reads, SIGTERM cannot end the download. The status path should follow links the way the system would, and such a run should stay one that signals end.

Today `CheckStatusPath` calls `lstat`, and if the status path is a link it takes `realpath` of it and copies that into `statusTarget`, provided it fits. That canonicalises the whole path, not just the path's own links. It also ignores the rule the system applies to a link that another user owns in a sticky, other-writable folder, unless that user also owns the folder. I will follow the path's own links one hop at a time, reading each target against the link's folder, with a limit on hops. A link that may not be followed stops the walk, and I leave the folders on the way to the system. `SRunState` then needs `statusRefused`, so that later code can tell a refused path from a checked one. How a refused path should then be treated still needs a look where the line is written.

The pipe case is the second field, `statusFifo`. A download holds the signals while the content is put in place and until its outcome is written, so opening a pipe with no reader blocks there and only SIGKILL ends the run. With that flag set, the writer can know the open may wait.

Tests should pin down several things:
- A pipe nobody reads ends both `-T` and `-R` runs with status 143, and the downloaded content still lands.
- A pipe with a reader still receives the outcome line.
- A link as the status path keeps the link, even when its target does not exist yet.
- A run whose line cannot be written removes the link rather than its target.